Testing a particular spot of a level with `--play` is slow. The player always begins on the level's start tile, so checking something halfway through, or near the right edge, means walking there by hand or scripting the inputs each time. I want to name a cell on the command line, as COLUMN,ROW counted from 0, and have the player begin on that cell instead of the start tile. The option should be valid only together with `--play`. A malformed cell should be refused with usage exit code 2. A cell outside the level should quietly fall back to the level's own start tile.

Today `placePlayer` scans the level for the start tile and derives `scrollX` and `scrollY` from where it finds it. If nothing is found and the scroll stays at zero, it falls back to `PLAYER_DEFAULT_XY`. Nothing outside the level data can influence this.

I'll keep the scan as it is and apply the command-line cell on top of it. The start tile is still consumed, so a second player figure doesn't show. Then, if a start cell is set for this `levelIndex`, no checkpoint scroll is in effect, and the cell lies within `levelWidth` and `levelHeight`, I overwrite `scrollX` and `scrollY` with `startCellColumn * CELL_SIZE - PLAYER_START_X` and `startCellRow * CELL_SIZE - PLAYER_START_Y` and mark the start as found. The checkpoint condition means a respawn after a checkpoint still works normally. Tying the cell to one level index means that after the level is finished, the next level uses its own start tile.

The value gets from the command line to play code through three globals in the play module, `startCellLevel`, `startCellColumn` and `startCellRow`; `startCellLevel` is -1 when no cell is set. `startChosenWorld` fills them from `Options`. Parsing splits the value at a comma and reads each part with `readNumber` in the range 0..65534; anything else is an error. `--start` also joins the existing rule that `--level` and `--difficulty` require `--play`, so that error message changes too. The help text needs a line for the new option.

The test should drive the headless binary with a 40×12 level whose start tile is at column 2, row 9. It reads the trace up to the first frame at or past `STATE_ON_GROUND` and computes the world x and the row of the player's top. It should cover four cases:
- With no option, the player is at 64 on row 9.
- With `--start 38,3`, near the right end, the world position is 38×32 on row 3. The view is held inside the level and the player moves on screen, so it has to compare `playerX + scrollX` rather than the screen position alone.
- With `--start 40,3`, just outside the width, it falls back to the start tile.
- With `--start 5`, which has no comma, the exit code is 2.

I compute the row from the player's top because the player may already have begun falling within that first frame.